Saving an image through the file stream makes one system call for every small write. A save writes row by row and entry by entry, so it issues a very large number of tiny writes, and that is slow. Small writes should be gathered into larger ones. The resulting file must still be byte-for-byte what unbuffered writing would produce, including when earlier bytes are patched through seeks and reads. A write that the system refuses later, for example on a full disk, must still fail the stream and the save rather than report a file that was never written.

Today TIEWideFileStream::Write hands every call straight to ::write through TransferAll. Read, Seek, Size and Truncate work directly on the fd. A save that emits a few bytes per row or directory entry therefore pays a system call per piece. I want to collect small writes in a pending vector and hand them to the system in one go. Writes of kGatherBytes (256 KiB) or more would still go straight through after anything pending has been flushed, since copying them buys nothing.

Hiding bytes from the system breaks every operation that looks at the fd. Read has to flush first so a read after a patch sees the new bytes. Seek has to flush before moving, or the pending bytes land at the wrong offset. Size must flush before fstat, and Truncate before taking the offset. The destructor must flush before close. The one cheap path is Seek(0, soCurrent), which savers call a lot to learn their position. I can answer it without a write by remembering pendingAt_, the offset of the first pending byte, taken with lseek when gathering starts, and adding the pending length. Handle() exposes the raw fd, so callers doing their own I/O must flush first. That needs a public FlushWrites, documented as such.

The hard part is errors. A gathered Write reports success because nothing has been written yet, so a full disk only shows up at flush time. I'll make failure sticky in writeFailed_. Once a flush or a direct write fails or falls short, every later Write returns 0, Read returns 0, and Flush returns false. FlushWrites returns false from then on. TIEAtomicFileWriter::Commit must check this. In direct mode it returns the flush result instead of a plain true. In the temp-file path it flushes before it fsyncs or links through the handle, and discards on failure. Otherwise a refused write would be committed as a good file. The kill-at-every-step save test also needs to cover the first real write, since the first write call now happens later and in a different place.

Tests should pin two things. First, a mix of tiny writes, a large pass-through write, Position and Size queries, a seek back to patch the header, a read-back and an append at the end must produce exactly what a memory stream produces. Second, on /dev/full a gathered write reports success, then FlushWrites and Flush fail and further writes return 0. An atomic writer aimed at /dev/full must then fail Commit.